The check, tree and record commands each build the course installation from the command-line options, then read the program mode and interface language, in their own copy of the same steps. Tree and record never store the language on the installation. All three should share one behaviour so they stay consistent.

Today CliCheck calls CliInstallation, CliProgramMode and CliInterfaceLanguage, and fails if either of the last two returns nullopt. It then writes both values into the installation before passing it to CheckInstallation. CliTree and CliRecord repeat this but only set programMode, and pass the language to loadCourse as a separate argument. I am moving the sequence into one helper next to CliInterfaceLanguage that returns an optional Installation with both fields set. The helper reports its own errors and returns nullopt on failure, so each command only checks the optional and returns 1.

One edge case changes behaviour. The old code evaluated both options before testing either, so a bad mode and a bad language could both be reported. The helper stops at the first failure. That seems acceptable, but a test should check that an invalid --lang still exits with 1, and in that case the helper returns nullopt rather than an installation.